Report runs have a few gaps. When a printer will not take a job, the run still draws the whole report and only then says it could not be written. Plain-text report files always end their lines in CR LF, and users who read them on other systems want to be able to ask for LF alone. Report bodies that lay out text files cannot see the page's top or left margin. Each run also looks up the school's data directory and code page for itself. Wanted: a refused job is reported before any drawing, LF line endings can be requested, and the margins are available to report bodies.

Today `runReport` takes the school's data directory as a plain string, `request.dataDir`. The local `schoolFile` helper finds "sccontro.dbf" without regard to letter case, and `data::schoolCodePage(dataDir)` is called in two places to get the code page. The header's `RunRequest` now carries a `school::SchoolFolder folder` instead, so every use here moves to it. That covers `folder.table("sccontro")` for the control table, `folder.codePage().codePage` for the text scope and the text-file code page, and `outputRefusal(..., folder)` for both the run's outputs and the preview's `outputCheck` lambda, which captures the folder by value. The folder type probably already does the case-insensitive lookup, so I can drop `schoolFile`, its declaration, and the `<filesystem>` and code-page includes. I should still check that no other caller used `schoolFile`.

The real defect is in how a device is started. `printer->startDoc(request.title)` is called and its result ignored. A refused job is only noticed at `endDoc`, after the body has drawn every page, and the message comes from `notWrittenMessage(printer->destination())`. I want to check `startDoc`'s result at once, before the pitch, the margins or `steps.body`. If it fails, I raise a small local `NotSent` carrying `printer->notSentMessage()` and catch it ahead of `DataError`, so that `outcome.error` gets the message as it stands. `outcome.ran` then stays false. I still need to confirm that the cleanup after the try block abandons the document and sends nothing in that case. I use a dedicated type rather than a `DataError` because `describe` would prefix a file name, and the printer already knows how to phrase its own failure. The `endDoc` failure path uses the same `notSentMessage`, so both cases read alike and `notWrittenMessage` can go from the source and the header. I still have to check that `startDoc` returns a bool and that `notSentMessage` exists on the printer class.

Text files get a line-ending choice. `RunRequest` has `textLf`, and `startTextMode` takes it and calls `charDevice().setLineEnd` with "\n" or "\r\n". I set the line end every time rather than only for LF, so that a reused device never keeps the previous run's setting. CR LF stays the default, which is what a text printer and the administration system expect. The batch side gains `--line-ends lf`, and that option has to fill `textLf`.

For margins, the control record's top margin is already read by `readControlRecord`, but only `setTopMar` sees it. I store it in `setup->topMargin` before `steps.prepare` runs. A body that writes a text file can then lay its pages out the way the paper would have them. The left margin moves out of this file into the header as `kRunLeftMargin`, so bodies and the run share one value, still 20 in units of 0.1 mm.

There are edge cases to keep in mind. When the control table has fewer than three records, the top margin stays 0 and `setup->topMargin` must also be 0. In text mode `startDoc` is never called, so the new check cannot fire there, and a text file that cannot be opened still raises the existing `DataError`. The refusal check on both outputs runs before any device is made, and it is unchanged apart from taking the folder.

Tests should pin down several things. With a device whose `startDoc` fails, `steps.body` is never called, `outcome.ran` is false, and `outcome.error` equals the device's `notSentMessage()`. When `endDoc` fails on a sent run, the pages become 0 and the error uses the same message. A text run with `textLf` writes only LF, and without it writes CR LF. `setup.topMargin` matches the value from control record 3, and the control file is still found when its name differs in letter case.